The shell reaches the downloads subsystem and the file manager through ad-hoc static "seam" classes (DownloadsSeam, FileManagerSeam). Each has its own install function and receiver type, and each forwards every call by hand. This makes the shell's dependencies hard to follow, and every new cross-module call needs more boilerplate. We want one uniform way for a subsystem to register its implementation and for the shell to call it. The DownloadsReceiver test, which checks that the shell sees a running download and holds background time for it, should keep passing under the new wiring.

Today this test installs the receiver with DownloadsSeam::install(&receiver) and asks DownloadsSeam::isDownloadingInProgress() whether a download is active. It starts a stalled HTTP download and waits in virtual time until the item reaches Downloading. While it runs, it checks that both the seam and VLAppDelegate::doesAppRequireBackgroundSupport report true, and after stopping it checks that both report false. The delegate itself calls DownloadsSeam and FileManagerSeam static functions, so every subsystem hook has its own bespoke forwarding class.

I'm replacing the seams with a generic Hook<T> registry in core/hooks, plus interface types such as DownloadEngine and FilesTab. Shell code then calls an accessor like downloadEngine(), declared in shell/ShellHooks.h. I prefer this to adding a third or fourth seam: the install/uninstall pattern gets written once, and recording fakes in tests simply subclass the interface. isProcessing is different. The delegate can query FileUtilsManager::sharedInstance() directly, since only the Files tab UI needs to sit behind a hook.

For this test the behaviour stays the same and only the wiring changes. It installs through Hook<DownloadEngine>::install, queries downloadEngine().isDownloadingInProgress(), and still clears the hook with install(nullptr) at the end, so the receiver doesn't leak into later tests. The includes gain core/hooks/Hook.h and shell/ShellHooks.h. One thing I need to confirm is that downloadEngine() returns a usable default when nothing is installed, and that DownloadsReceiver actually implements DownloadEngine. Otherwise the first assertion, made before the download reaches Downloading, could misbehave. The shell test fixture now calls installShellHooks() before installing its fakes, and I should check whether this test needs that too. The test should still pin down three states: false before Downloading, true during it with background support required, and false for both after the stop.